When every super-administrator password is lost, an operator can't get back into the system, and nothing in the installation explains how. We want a short plain-language note in Chinese, written once into the run directory, that walks through the recovery. It should move the administrator data file aside, restart, log in as the built-in administrator and re-add super-administrators. It must contain no password or key. It must not overwrite a note that already exists, and it should be readable by the owner only, like the rest of the run directory.

Today the administrators module covers stored credentials and rights, for example RightsFromChecks building the rights string from four flags. Nothing tells a user how to recover when all super-administrator passwords are gone. Recovery is possible: if data/008.xsk is missing at login, the program creates an empty administrator file and falls back to the built-in administrator. But a user has no way to find that out. I'll add a small function, WriteRecoveryNote, that writes readme.txt via RunPath.

The note names the file and the steps. For credentials it points only at the README.md and the BuiltInAdministratorName/BuiltInAdministratorPassword settings in settings.ini. It embeds nothing secret. It also says other data isn't touched, and that the old 008.xsk can be moved back later. If the file already exists I return true and leave it alone, so a user's edits or translations survive. I write it with QSaveFile so a half-written note never replaces nothing. Then I call MakeOwnerOnly on the path, matching how the run directory is now tightened elsewhere: WriteFileWhole calls MakeOwnerOnly after its commit, and EnsureRunDirectory calls MakeTreeOwnerOnly. The return value is true only if open, a full write, commit and the permission change all succeed.

The call site still needs a look. It probably belongs near run-directory setup at startup, after EnsureRunDirectory. A test should pin down four things: the note is created when absent, it is left byte-identical when present, its mode is owner-only, and its text contains no password.